The compute benchmark reports FMA peak and GEMM throughput only in wall-clock GFLOP/s, and the GEMM number is quoted as a percentage of that peak. On a shared machine, other load stretches the wall clock by different amounts in each measurement, so both figures swing from run to run and the efficiency ratio is not reliable. I want the benchmark to also report peak and GEMM throughput per busy CPU second, along with the matching efficiency percentage. The existing wall-clock lines should stay as they are, so that an efficiency figure less affected by neighbouring load is available when judging kernel changes.

Each repetition of the benchmark measures three things. fma_peak_gflops runs a fixed FMA loop on the requested number of threads through on_threads and turns the wall-clock seconds into GFLOP/s, using threads × kFmaIters × 12 × lanes × 2, where lanes is 16 for AVX-512 and 8 otherwise. read_bandwidth_gbs measures memory read bandwidth. A single n×n matmul is timed with Clock, which is steady_clock, and counted as 2n³ flops. After the loop, the medians are printed, and gemm_gflops is expressed as a percentage of the FMA peak.

The trouble is that wall time includes every moment the threads are waiting for a core. If another process takes cores while the FMA loop runs but not during the GEMM, or the other way round, the ratio moves for reasons unrelated to our code. Work per busy CPU second mostly cancels that out: time spent descheduled is not charged to us, so flops divided by process CPU time is closer to the quality of the kernel itself. This is a supplement to the wall-clock figure, not a replacement for it. Wall clock is still the number users experience.

For CPU time I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to double seconds. That needs <ctime>. It has to be process-wide and not per thread, because both on_threads and the matmul pool do their work on other threads. std::clock would probably also work, but its resolution and wrap behaviour are less clear. I will read the clock just before and just after each measured region. For the FMA, the start reading goes before on_threads and the end reading goes after it returns, so thread creation and joining are charged too. That overhead is small compared with 50 million iterations per thread. For the GEMM, the start reading sits beside t0, and the flop count is computed once as a local so the expression is not written twice.

Returning two values from fma_peak_gflops is the smallest change that keeps the flop formula in one place. It can return a std::pair of wall-clock and CPU GFLOP/s, which needs <utility>, and main unpacks it with a structured binding. I could instead keep the function unchanged and time the CPU clock in main around the call. That would split the flop arithmetic between two places, so I am not doing it. Main gains peak_cpu and gemm_cpu vectors next to the existing ones, uses the same median lambda on them, and prints one extra line after the current three. The existing output lines stay untouched, so anything that parses fma_peak_gflops, read_bandwidth_gbs or gemm_gflops is unaffected.

There are a few edge cases. Process CPU time also counts threads that spin-wait in the pool, so a GEMM that busy-waits will look worse per CPU second than it really is. That is arguably honest, but it is worth keeping in mind. The bandwidth measurement runs between the two CPU-clock windows, so it does not leak into them. The CPU-time delta could in principle be tiny, but with these workloads it will not be zero. The CPU reading of the warm-up matmul is not recorded, which is fine.

Testing is manual. On an idle machine the new ratio should come out close to the wall-clock ratio. With a competing load, the CPU-based numbers should stay steadier across reps than the wall-clock ones. The FMA CPU-based figure also should not exceed the per-core theoretical peak.